The usage text of orvandel-sheets says nothing about a sheet's code module when a sheet is copied or moved. Users cannot tell that the code comes along only into macro-enabled workbooks, or that a move or delete takes it out of SRC. They also do not know that exit status 3 covers code left behind and a lost macro-project signature. The help should describe this behaviour.

The usage string kUsageText explains sheet kinds, states and exit statuses. Status 3 currently means only that the copy was saved but differs from its source as printed, with a moved sheet staying in SRC as the one example. The copy and move work now carries a sheet's code module along, which probably lives elsewhere in the project. The help has to say when that happens: into .xlsm and .xltm workbooks, under a code name of its own. It also has to say that a move or a delete removes the module from SRC.

I am adding a short sentence before the kind/state line. I am also widening the status-3 explanation to include "its code stayed behind" and a changed macro project losing its signature. I am not adding a separate exit code, because 3 already means "done but not faithfully". Two things still need a check. The code path should really return 3 in both of these cases. Any test that compares the usage output verbatim will need its expected text updated.